When a user types a data size or record count larger than a field can hold into the calculator, the number wraps around into a plausible-looking value and gets used. An out-of-range entry should stay as the number the user typed so it is rejected as invalid, not turned silently into a wrong size.

Today `CalcInputs` holds `DataSize` and `Records` as arrays of `int16_t`. Anything entered beyond the 16-bit range wraps round before any range check runs. A large entry can therefore land inside the accepted range and pass as a valid size or count. The cure is to make the storage wide enough that the entered number survives intact. I'm widening both arrays to `int32_t`, which matches `Frequency` and the other 32-bit fields next to them. I'll add a comment saying why, so nobody narrows them again. The defaults stay as they are. Whatever validates these fields probably still needs checking, to be sure it compares against the real field limits and not the type's limits.

Widening has a side effect in the sizing code. There, the data size plus the header is taken modulo the alignment in 32 bits. Once a data size can be far out of range, that sum could overflow. So the remainder and the pad need to be formed in 64 bits, and only the final overhead is narrowed back to `int32_t`. A test should enter a value just past the 16-bit limit and check that it is refused rather than accepted as a wrapped value. Another test should size a very large `DataSize` with a nonzero alignment and check that the result does not overflow.